When a component is added to a TComponentList and starting to watch it for destruction raises, the list still keeps the entry and counts it, though nothing will report that component's destruction. A failed Add should leave the list exactly as it was before, so no stale pointer stays behind.

Today Add calls Purge, pushes the pointer onto items_ and increments count_. Then `listed_[component]++ == 0` creates or bumps the reference count, and on the first listing it calls `component->FreeNotification(nexus_.get())`. If that call raises, the pointer stays in items_, count_ already includes it, and listed_ holds a count of one for a component the nexus never registered. When the component is destroyed, nobody forgets it, so the list keeps a dangling entry that Purge cannot clear.

I'll move the registration into a private Watch helper and declare it next to Unwatch. Watch uses try_emplace so I can tell whether the entry is new. On a new entry it calls FreeNotification and erases the entry if that raises. The count is incremented only after that succeeds. Add pushes the pointer, calls Watch for a non-null component, pops the pointer back off if Watch raises, and increments count_ last. A null entry is still added without being watched.

A test should make FreeNotification raise on the first listing. It should then check three things: Count is unchanged, the component is not listed, and destroying it later leaves the list intact. A second Add of a component that is already listed, which never calls FreeNotification, still just bumps its count.